The per-call cost of two cached operations in the extension runtime is too high on hot paths such as a drawer's resize event filter. Reading a module-level class's attribute through its cache still makes an out-of-line call on every hit. Calling a method through `super()` repeats the owner/instance subtype check on every call, even when the cached lookup for that type is still valid. Cache hits should cost almost nothing. Behaviour must stay exactly as it is, including the `super(owner, cls)` fallback, the `TypeError` for a wrong `self`, and invalidation when globals, types or bases change.

Today `class_attr` is defined in the source file. It checks its `ClassAttrCache` entry against `names_epoch`, `type_epoch` and `names_watched`, and only then falls through to resolving the global and calling `getattr`. Even when the entry is valid, every caller pays for a call into this file. Both epochs are file-local, so the check cannot move elsewhere. In `super_call`, `PyType_IsSubtype(start, owner)` runs before the cache is consulted at all. That means a warm call site still walks the MRO for the check and then takes the cached attribute anyway.

For the class attribute, I will split the function. The miss path becomes `class_attr_lookup`, which stays out of line. `class_attr` becomes an inline wrapper in the header that tests the entry and returns the borrowed value. This requires `names_epoch` and `type_epoch` to be defined at namespace scope and declared `extern` in the header.

I want to drop `names_watched` from the hit test. That is only sound if no entry is filled while the namespace is unwatched. The header comment will state that rule, but I still need to confirm that `class_attr_lookup` stores `c.value` only when watching succeeded. I also need to confirm that nothing turns watching off later while entries remain live. If either is wrong, the inline check needs the flag back.

For `super`, the subtype check goes inside the miss branch, and an entry is recorded only after that check passes. A hit then implies the check held when the entry was made. The question is what can make it false afterwards. One case is a change to `__bases__` on `start`, which is watched. Another is a change to the bases of `owner`. `owner` sits in `start`'s MRO, so a modification there should probably fire the watcher for `start` too and move `type_epoch`.

The other case is a different owner arriving at the same cache. The owner comes from `fn`, and I cannot rule out one function object ending up with a different owner class, so the key has to include it. `SuperCache` therefore gains a strong `owner` reference, set alongside `type` and `attr`, and the hit test compares it. Whatever releases a `SuperCache`'s references needs a look so that `owner` is dropped there as well. Checking the owner on a hit is a pointer comparison, which is far cheaper than redoing `PyType_IsSubtype`.

The alternative of keeping the check on the fast path and caching only the lookup is what exists now, and it is the cost I want gone. Both error paths move into the miss branch unchanged. These are the class-as-`self` route through `builtin_super` and the `TypeError` with its exact message. On a miss they behave exactly as before, and a failing call never creates an entry.

Tests should pin down several things:
- `super().m()` with a class as `self` still works through the builtin.
- A non-instance `self` still raises the same `TypeError` text, both cold and after the site is warm with a valid type.
- Reassigning `__bases__` on the subclass, or on the owner, so that the relation breaks makes the next call raise instead of returning the stale attribute.
- Two owners sharing one call site each resolve correctly.
- `class_attr` returns a fresh value after the global is rebound and after the class attribute is replaced.